The backdrop build never creates the grain picker pane, so the interface has no way to choose a paper grain. The shipped interface should build a real grain picker pane, not leave it empty, so users can pick a grain and the owner learns which one was chosen.

Right now the kRows table marks the grainPicker slot with Absent, so after the build b->grainPicker stays null. The build test lists it among the panes expected to be null, next to paperControls and floatingColour. A CTZ2GrainPicker pane class now exists under app/ui/paper, along with a kMsgGrainChosen message that carries the grain's name to the owner. So all that is left is to wire the pane in. I'll switch the row to Made<CTZ2GrainPicker, &B::grainPicker>, keeping S::kGrainPicker and the false flag it already has. I'm keeping the row in its current position rather than moving it, so the pane is built between numericEntry and the popup manager step, as Absent placed it. The include for the picker header has to be added too.

The test has to follow. I'll move grainPicker from the list expected to be null to the list expected to be non-null. I'll also put its root into the stacking-order check between numericEntry and toolbox. That check requires each later pane to get a lower StackIndex than the one before, so it pins down the ordering that kRows implies. I should also check that CTZ2GrainPicker can be built the same way as the other Made panes.